Conversions and merges created in transcode mode are refused today: opening one fails with "encoding is not available in this build", so only stream copy works. Users who need to re-encode a file, change codecs or resize, or join ranges that can't simply be copied have no path. The wanted outcome is that transcode conversions and merges behave like their copy counterparts through the same handle calls. That means open with parameters, set a range, start, stop, poll progress and errors, finish and close. Encoding settings should come from the parameter set the caller passes.

Right now `ConvObject` and `MergeObject` both carry a `transcode` flag. When it is set, `Conv_Open` and `Merge_Open` bail out with the "encoding is not available in this build" error. Everything else in the API is built around `StreamCopyConversion`, `TrackMuxer` and `StreamCopyMerger`. The encoding machinery now exists as `TranscodeConversion` and `TranscodeMerger`, backed by `RangeSource` and `EncodedOutput`. The missing piece is wiring those into the handle layer so the transcode flag leads somewhere.

For conversions, I'll give `ConvObject` a second optional engine, `encode`, next to `copy`, guarded by the same mutex. I could fold both behind a common interface, but the two classes share only a shape (open, setRange, start, stop, close, progress, lastError), not a base type. Parallel branches keep the copy path exactly as it is. `Conv_Open` resets `encode` along with `copy` and `trackMuxer`. On the transcode path it builds a `TranscodeConversion` with `engineInterrupt()` and opens it with `paramValues(params)`. It copies the engine's error onto the handle and logs a warning on failure. Only on success is the object stored in `encode`.

The other calls each gain an `encode` branch in the same place the `copy` branch sits. That covers `Conv_SetRange`, `Conv_Start`, `Conv_Stop` and `Conv_Close`, where I call `close()` and then reset. The progress accessor falls back to `encode->progress()` after `copy`, so position and total polling work unchanged. `Conv_IsAborted` needs one more line so a failed encode pushes its `lastError()` onto the handle, as the copy path already does.

Merges are different because `MergeObject` holds its merger by value. I'll add a `TranscodeMerger encoder` member, also built from `engineInterrupt()`. Small helpers, `isDone`, `hasError`, `progress` and `mergeError`, pick between `encoder` and `merger` by `transcode`. That keeps `Merge_IsDone`, `Merge_HasError`, `Merge_GetPosition` and `Merge_GetTotal` one-liners.

`Merge_Open` needs its params handle named now, since the encoder takes encoding settings from it. I'll move the transcode branch after the empty-destination check so both modes reject a missing `dst` the same way. `Merge_Add` passes each range's own params. Per the merger's design, codec and size come from the first parameter set while edits come from each range. `Merge_Finish` keeps the copy path's rule: finishing while a range is still going in aborts it and returns 1. Otherwise it finalises and reports the error. `Merge_Close` aborts both engines. Only one is ever used, but aborting the idle one should cost nothing, though that is worth a quick check in the merger's code.

One edge case: `Conv_SetRange` on an encode returns 1 without checking anything, while the copy path returns 0 when nothing is open. That is fine because `encode` is non-null only after a successful open. Since the handle mutex does not cover the worker, which keeps its own state, `TranscodeConversion` guards its own error string with its own mutex. Tests should cover these cases:
- A transcode conversion opens, runs to done and reports sensible position and total.
- A bad container name fails at open with the engine's message.
- Stop mid-run leaves the handle reusable.
- A transcode merge of two ranges produces one file.
- A merge with no destination still fails before touching the encoder.
- `Merge_Finish` before completion aborts rather than errors.
- Copy-mode conversions and merges behave exactly as before.